Printing the database runs on the window's thread. The job draws for a short slice, the loop polls events and the progress bar, and then it draws again. While it prints, the program answers only between slices, so the window stutters. A large table makes it worse. The job and the window also share one font object.

Printing should run off the window's thread. The window should stay responsive, with a progress indication and a way to cancel. A cancel must still leave the user's output file as it was and report the cancellation in the status text.

Today PrintCommand::print builds a PrintJob with the window's QFont. It opens a progress box through DesktopServices::startProgress with 1000 steps. Then it loops: processEvents, check cancelled, drawSome for a 50 ms slice, set the progress value. On cancel it calls abandon and shows the cancelled text. Otherwise it calls finish and commits the file target. Painting stays on the GUI thread, so the window only responds between slices. The loop also carries its own cancel bookkeeping, which probably repeats what the other long operations do. I'd rather run the whole job inside LongWork::run. That helper gives the work a WorkProgress and throws WorkStopped when the user cancels. PrintJob then prints in one call, print(table, &progress), and I catch WorkStopped to show cancelledText.

The work runs on another thread, so QFont sharing matters. QFont is implicitly shared, and it carries engine state tied to the paint device. So I hand the job PrintFont::ownCopy(font, printer.logicalDpiY()), a copy that shares nothing with the window's font. Once the print dialog has set up the QPrinter, only the work touches it. file->commit() moves inside the work, so a stop before the end never commits and the .part file never replaces the user's file.

The preview dialog goes in its own scope. Then it is destroyed before printing starts, and its page counting can't run alongside the job. With the old progress path unused, startProgress and its Qt and scripted versions go away, along with their tests and expectProgress.

Tests should check several things. A print logs "work Печать базы данных...". Cancelling at stopAt 0 or later leaves the file untouched. Printing also has to complete on a pool with only one thread, so the work mustn't wait on a second pool thread.